A remote connection that has not yet confirmed its password can keep sending data far beyond the size of any legitimate password check, and the server goes on buffering or checking it. Such a connection should be closed as soon as what it sends exceeds the largest possible password message. A connection that has already confirmed must still be able to send long messages and be served normally.

Today an unconfirmed client on remote.处理 can write many concatenated "10+" checks, a name made of hundreds of GBK characters, or one oversized password message, and nothing bounds it. I want a cap on how much an unconfirmed connection may send. That cap is the longest password message: "10+" plus the stored password. With a 253-character plain password that comes to exactly 256 bytes. One byte more, 257, should close the connection without a reply. A byte count, rather than a count of messages, also catches a long run of small checks and a long non-ASCII name. I would rather close the connection than answer it, because a reply would invite the client to keep going. How the stored password's length turns into the cap, and whether it is fixed or depends on the stored value, still needs a look in the remote handler.

The boundary needs exact tests. A 256-byte message must still get "yes" and leave the socket open. 257 bytes, 768 KiB of repeated "10+" checks, and a long GBK name must each end with the socket closed. Because large writes take time to flush, I give the close check a generous wait. After confirming, a 257-byte "10+" message must be treated as an ordinary message that gets an empty reply. That confirmed connection must stay usable, so "11" still returns "0:0".